The transformed-column values behind a search are computed in more than one place today. The code-trial columns and the Random search's factor columns each keep their own copies under their own budget, and the Random fitter holds its own per-column data. I want one shared, memory-bounded place that produces a data column under a function code. It should answer single lookups and batched requests, with duplicates asked once. Its results must be bit-identical whatever the thread count and whether or not a column was kept. A data column that does not exist should read as NaN.

Right now the test exercises a TrialColumns object built from the session, a thread pool and a byte budget. Its only column query is Values(col, code, hi), which hands back a column for one code and presumably fills in codes up to hi on the pool. The Random candidate fitter does something separate. Its constructor copies every term's data column into its own columns_ vectors, sizes a cache from cacheBytes, keeps a NaN failed column, and owns a caller workspace with an evaluator that it prepares with user formulas. So two components each produce and hold code columns under their own rules. Any change to how a code is evaluated or to what counts as a failure has to be made twice, and they can drift.

I am replacing both with a CodeColumnStore. It is built from the session and a budget and has no pool. It is used in two ways. Get(col, code, failed) serves the sequential case, where a search loads its stored codes one at a time. A batch serves the parallel case: BeginBatch with the pool's worker slots, then Request per (col, code), then EvaluateAll(pool), then EndBatch, with results read back by request index through Values and Failed. Find looks up a kept column without computing it. Keeping the pool out of the constructor lets one store be shared by callers that run on different pools or on none. The new CodeTrials already fits this shape: it asks for one request per code, evaluates each on a worker slot and reads Values and Failed by index. RandomCandidateFitter shrinks to holding a store_.

Several edge cases need care. A code requested twice in one batch must come back as a single request, so Requests() counts distinct pairs, and the indices follow the order of first request. The test requests from hi down to lo and so reads index hi − code. Columns beyond the budget are made again each time, and they must still be bit-identical to BaseFuncValue on the table entry. The budget must be respected exactly: with room for five columns, KeptBytes stays at or below that many bytes and KeptColumns reaches exactly five after both passes. A column index the data table does not have must not read out of range. It should yield NaN for every row under every code, the identity code 0 included, rather than copying garbage through the fast path for identity.

The callers have to change too. In the Random search, PrepareEvaluator and the FactorKey cache go away, and the screening and fitting code moves to an incremental fit that takes a column pointer. The ColumnFitCache test follows that shift as well. I still need to check which other searches consumed TrialColumns.

The test should cover one and three threads, options 0 and 6 (the user-formula family), two passes over two columns, and each code through Get, through a batch with duplicates, and through Find, with every row compared by bits and failed asserted false. It should also check the kept-byte and kept-column counts. A separate small test should pin down the NaN rows of a missing column read through Get.